The exchange tests rely on a private helper header for scratch directories and for writing and reading test files. Other test areas need the same helpers, which invites copies that drift apart. I want these tests to use one shared test-support facility for temporary directories and file contents. File contents must round-trip byte for byte: CRLF line ends, control bytes and embedded binary headers have to reach disk unchanged. The tests' assertions and coverage stay the same. Only where the helpers come from and what they are called changes.

Today the import/export dialog tests include "exchange_test_util.h" and call WriteText and ReadText to prepare and inspect files in a ScratchDir (the fixture's `dir`). The recorder tests use the same header and helpers. The helpers are useful beyond the exchange code, but they live next to it under exchange-specific names. I am moving both test files onto the shared support header, "tests/support/files.h", whose helpers sit in namespace tbtest and are called WriteFile and ReadFile.

I'll add a file-scope `using namespace tbtest;` and rename the calls. The other route would be to qualify every call as tbtest::WriteFile. That is more explicit, but it adds noise to a lot of lines and makes these tests read differently from the recorder tests. The using-directive goes before the anonymous namespace so the fixtures and local helpers inside it can see the names too. One point needs checking. On Windows builds, ReadFile and WriteFile are also Win32 API names, and clipboard_hub.h or locale_info.h may pull windows.h in. The global functions take several arguments and ours take one or two, so overload resolution should pick ours. Still, I need to confirm nothing defines them as macros, because a macro would break this quietly.

The name "Text" in the old helpers fits badly with how the tests use them. Several inputs are deliberately not plain text. CheckFileIsText is fed 1023 'a' characters followed by '\x01', which must be rejected, and 1024 'a' characters followed by '\x01', which must pass because only the first 1024 bytes are inspected. Elsewhere a std::string built with an explicit length of 6 carries "\x7f" "ELF\x02\x01" so the engine treats it as binary and cancels. So the shared WriteFile must write the exact bytes of the std::string, including embedded control characters, with no newline translation. If it silently turned "\r\n" into "\r\r\n" or dropped anything, the line-numbering preview and the 1024-byte boundary test would shift. ReadFile must likewise return raw bytes, since one assertion compares against "\"a\"\r\n2" with the CR intact. I'll check that the shared helpers open in binary mode before relying on them.

Another edge case is the file that is never written: "none.txt" has to stay absent so CheckFileIsText returns false for a missing file. ScratchDir::File must only compose a path and must not create anything. The empty-file case relies on WriteFile creating a zero-length file when given "". Rewriting "bin.txt" later in the engine test also relies on WriteFile truncating an existing file rather than appending.

Beyond these two test files, every other user of the old header needs the same switch. After that the old header can probably go, along with any build-system entry for it. The test target's include paths must let "tests/support/files.h" resolve from the repository root. The ScratchDir type the fixtures use should now come from the shared header, so its cleanup behaviour deserves a quick look to make sure it matches what these tests assume.

No assertion changes, so the existing tests are themselves the check. The 1023/1024 boundary, the CRLF round-trip through ReadFile and the six-byte binary header together pin down that the shared helpers preserve bytes exactly. If the support library has its own tests, one writing and reading back a string with '\0', '\r' and high bytes would guard that property directly rather than relying on the exchange tests alone.